When a competitor grid or a set of entered manual positions can't be saved, nothing tells the user. The write fails quietly. For positions the dialog even closes as if they were stored. The user should be told which file failed and why. The positions dialog should stay open so the entries aren't lost, while the competitor grid dialog may still close.

Both saves in this file call WriteFileAtomically and ignore what it returns. SaveGrid writes "competitorgrid.d" with no word on failure. EnterPositionsDialog::accept writes m_file and then calls QDialog::accept no matter what, so a failed write drops the rows the user just typed. Across the project I'm moving saves the user asked for over to WriteFileOrTell. That helper reports the file and the reason and still returns whether the write succeeded. Using it here keeps the wording the same as the route, bounds and calibration saves, instead of building a MessageBox line by hand in each dialog.

For the grid, the dialog closes anyway, because the grid is only a convenience store. I'll note that in the comment on SaveGrid. For positions, a false result makes accept return early, so the dialog and its rows stay up for another try. A test should cover the failure case, for example a positions folder that can't be written to. It should check that a message appears and the positions dialog stays open, and that on success the file is written and the dialog is accepted.